The settings page's "restore factory set" copies the factory package into the working folder and restarts, but the updater that runs before the next start treats every newupdate archive as a new program. The factory settings are therefore never put back, and the program folder can be replaced with settings files. A factory reset should put back the factory PARAM.db, SN.db and sysadd.txt, clear the detection regions, and keep the operator's old set-up as a parameter group. The program must stay untouched, and a power cut at any point must still end in a finished reset.

Today `beforeStart` finishes any cut-short rollback, then looks at each name from `archiveNames()` in the working folder. The first archive it finds goes to `install(path, program)`, and `settle` writes `update.pending` and renames the archive. `install` checks the archive, unpacks it into `programDir + ".new"` with libarchive's disk writer, and swaps it in. Nothing in that path knows about a factory package. A factory archive whose files sit under "factory-reset/" would become a "program", and a pending mark would arm a rollback, which makes no sense for a settings change.

First I need to tell the two kinds apart. The package the working-folder generator builds holds only entries under "factory-reset/". So a package counts as factory when every entry is that top folder or lies under it, and it has at least one entry. I check this in `beforeStart` before calling `install`, and a factory package then goes to a separate reset path. I pull the extraction loop out of `install` into an `unpack(path, staging, why)` helper so both paths share it. The helper keeps the same disk-writer options and the same cleanup on failure, and `install` just reports its error.

The reset has to survive a cut at any point, so I split it the way rollback is split. First I check the archive and unpack it into "factory-reset.new", syncing the tree. I refuse the reset if it holds no PARAM.db. Then I durably write a mark, "factory-reset.swap", that holds the name of the group to keep: "kept-" plus a timestamp plus "-before-factory". Writing the name into the mark means every retry uses the same group. Everything after the mark lives in a finishing step that can be repeated. The `cammer*` folders move into `paraGroup/<kept>`, or get deleted if a copy is already there. For each factory file, the current PARAM.db moves into the group only if the group has none yet, and its `-journal` or `-wal` goes with it, since that may hold what completes it. The other old files are simply removed. Before the factory file is renamed in, any leftover `-journal`, `-wal` or `-shm` beside the target is deleted so SQLite does not replay it into the new database. Last, a `factory-restored.txt` stamp is written so the station starts stopped, the staging folder is removed, and only then is the mark removed.

In `beforeStart` the reset mark must be checked first, ahead of the rollback mark, because a half-done reset leaves the settings mixed. After finishing, the archive that started it may still lie there, so I rename it with a separate `settleReset`. It appends ".installed" or ".refused" but never writes `update.pending`. While a mark is still pending it leaves the archive alone, so a failed finish can be retried. If unpacking fails before the mark exists, the archive becomes ".refused" and the operator's set-up is untouched.

Edge cases: an empty mark file yields an empty group name, and I treat that as a failure rather than writing into `paraGroup/`. A cut between moving PARAM.db and moving the factory copy in is covered because the group's copy already exists and the staging file is still there. The generator now has to write `paraGroup/default/20clearsh.tar.gz` into new working folders, and the settings page test should drive the real installer.

The test should kill the start at random times within 1.2 times the reset's span and then run the next start. Whatever the cut point, it should find the factory PARAM.db, SN.db and sysadd.txt in place and no PARAM.db-journal. There should be no cammer11, a `factory-restored.txt` stamp, and exactly one kept group holding the operator's PARAM.db, its journal and its template. It should also find the archive renamed ".installed", no pending reset, no `update.pending`, and the program still at its old version. It should also assert that at least one kill actually landed inside the work.